The exact check and the tolerance analysis each take their own struct for the same solved set-up: the mirror and lens system, the two distances, the wavelength and the lens's clear semi-diameter. The tolerance one also carries the glass name and the pupil sampling. Every caller, including the tests, copies fields from one to the other, and the sampling rides along as if it were part of the design. I want a single description of the solved set-up that both analyses read. The sampling should be a separate choice with a sensible default, so the set-up stays plain data and cannot drift between the two analyses.

Right now ToleranceModel is built from a ToleranceInput. It holds a NullTestSystem, objectDistance, lensMirrorDistance, wavelengthMicrons, lensClearSemiDiameter, glassName and a PupilSampling. The exact check takes an ExactCheckInput with the same geometric fields. ToleranceInputFrom, StartUpToleranceInput and the test's MeridionalCheckInput all copy these fields across one at a time. The constructor also has its own inline guard, on mirror semi-diameter, radius, index, thickness, distances and wavelength, that decides whether a set-up can be traced.

The real problem is that the same set-up is written down twice. Every new field has to be added in both places and in every copying helper. The sampling also sits inside what is otherwise a description of the physical set-up. I plan to use one SolvedSetUp type for both analyses and pass the PupilSampling to the ToleranceModel constructor as a second argument. That argument defaults to `{}`, so most callers still write `ToleranceModel(in)`. I could keep ToleranceInput and make ToleranceInputFrom the only adapter, but that leaves the duplication in place and only hides it. One shared type removes the adapter completely.

Inside the model, Build now copies the whole set-up into the AsBuilt's setUp and applies the changes to distance, thickness and index there, rather than filling separate fields. UnitOf takes the shared type as well. The traceability check becomes a call to SetUpProblem. The message keeps "the set-up is not one that can be traced" as a prefix and adds the specific problem after a colon. The test cases for a zero object distance and a negative wavelength still expect the bare prefix, so I need to check that the comparison there matches a substring and not the whole string. The NaN and bead-radius cases still fail further on, inside the trace, with their "misses the lens's mirror-side face" messages.

In the test helpers, StartUpExactInput returns the shared type, and StartUpToleranceInput becomes that same value with kStartUpGlass set. The start-up entry names used there are also changing to descriptive ones such as MirrorDiameter and ConicConstant, so the helpers need to follow. The centred-set-up test used to set in.sampling.rings to 40. It now needs a local PupilSampling with 40 rings passed to the model, and MeridionalCheckInput takes and returns the shared type.

The tests should still show three things. For the start-up set-up, for K = -0.99, for the spacing off by 3 mm and for green light, the model's design wavefront matches the meridional exact check, with peak-to-valley within 0.0005 waves. The sampling the test chooses has to actually reach the pupil plan. And each spoilt set-up should still give a model that is not ok and explains what failed.